The leave-balance code and its tests do not match the project's clang-format style. Case tables, long calls such as `leave::grant` and `leave::confirmDay`, one-line helpers and aligned trailing comments in the leave headers are wrapped and padded by hand, so running the formatter over these files rewrites them. Every later edit then carries unrelated whitespace churn, and a format check would flag these files. Bring the leave sources, headers and the balance tests in line with the formatter's output, with no change in behaviour, so future changes to leave counting stay readable and reviewable.

The test file for leave days and balances was laid out by hand. Its case arrays put one entry per line with comments aligned at a chosen column. Calls like `leave::grant(c, {"0001", "0002", "0003"}, "AL", 2026, std::nullopt, QString(), false, "tester")` break after the `=` and before the last argument in ways the formatter would not choose. `entitlementRows()` spreads a single return over three lines. The same holds in the leave library: `codeRule` and `holderService` break before the `c.run(` argument list, the `grant` signature wraps early in both the header and the source, and the `CodeRule`, `BalanceQuery` and `LedgerLine` member comments are padded to columns that do not match what the formatter computes.

None of this is a bug in counting. The problem is that these files are not what the formatter produces. Running it over them gives a large diff, and anyone touching leave code later either carries that noise or has to avoid formatting. The simplest fix is to run clang-format with the project's existing configuration over the leave files and accept the result as is. I do not want to hand-tune individual lines, because any manual layout I choose is exactly what the next formatter run undoes.

I could protect the case tables with format-off markers, or force one entry per line, to keep their vertical layout. I am choosing not to. The formatter packs the short `cases[]` entries several per line, for example `{"", "", 12, 20}` next to the two July joins. I check that each trailing comment still follows the entry it describes. The "unit 0.5" note still comes right after `{&longDay, 4.5, 8, 0.5}`. "No roster row" still follows `{nullptr, 4, 8, 0.5}`. "8.33 to the half day" stays alone on the `2026-07-16` line. The tables still read correctly, and exempting regions would just create more exceptions to the style.

The other reflows are mechanical. `ASSERT_EQ(leave::confirmDay(...), 1)` moves its first argument onto its own line so the call fits. The `Count(*) From LeaveData` expectation moves its `scalar(...)` onto a new line after `EXPECT_EQ(`. `leave::entryBalance(...)` now fits on the line before `.counted`. In the library, the `Entitlement` aggregate in `grant` goes to one field per line, and the `values` list in `saveCodeRule` repacks into two rows. The `grant` declaration and definition must change together so they stay textually consistent, and `ledger`'s expiry `lines.append` and the rule filter in `readYear` just rewrap. I need to make sure I only touch whitespace and line breaks, not argument order. Aggregate initialisers like `Entitlement` and `LedgerLine` depend on position, so a slip there would quietly change meaning.

Other leave files, such as the rest of `yearEnd`, probably need the same pass. I will run the formatter over the whole leave directory and its tests rather than picking files, so nothing is left half-formatted.

Because nothing semantic changes, no new test is needed. The existing cases should pass unchanged: hours by shift or standard day, pro-rata by months in service, the balance figures, year-end carry, giving days back on delete or unconfirm, and refusing leave past the balance. A second formatter run afterwards should produce no changes. That is the check that this is finished.